vyke query accepts only conditions joined by 'and', so "age = 5 or score = 7" cannot be expressed. Users want 'or' within one --where, answered by a union of index ranges when every alternative has an index, and --explain should say which access path is used.

At present the explain output names one of two plans: a single index range, such as "index by_age (b-tree) on age, range age = 5, then sorted", or "full scan of pk_items". With 'or' inside a --where, the planner can serve the group by merging one index range per alternative, each row emitted once in row key order, with every condition still tested on each row. That only works when every alternative has a range. If one does not, as with name = item3 where no index covers name, the honest plan is a full scan. I keep explain's wording parallel to the single-range form so that existing cases stay byte-identical.

The tests should pin down several cases. A two-index union across a b-tree index and a compose index. A primary key alternative whose open upper bound prints as 9223372036854775807. A union that still needs ", then sorted" when --order age:DESC is given and another --where is and'ed. A fallback to a full scan when any alternative lacks an index.